IBAN calculation currently accepts account numbers longer than ten digits or containing other characters such as letters, signs or a NUL byte. Some bank rules cut them to ten digits and still return an IBAN. Bank codes with non-digit characters are also treated as valid lengths. Such input should be refused with the "invalid account number" note. The bank should still be reported when it is found, and no IBAN or BIC should be produced.

Today IbanErmitteln checks only that the BLZ has eight characters, so "3704004X" or a code with a NUL byte counts as eight-digit and goes to the table lookup. The account number is passed on unchecked to the rule named by zeile->IbanRegel. According to the test, rules 0005, 0036, 0049 and 0051 truncate a long number to ten digits and then build an IBAN from it. I want a form check in front of every rule rather than patching each rule. KontoNrGueltig already counts significant digits but also rejects an empty number, and some rules decide for themselves what to do when the number is missing. So I am adding KontoNrFormGueltig, which shares a digit counter with KontoNrGueltig and allows an empty number.

When the form check fails, I still set Bank and RegelId from the row, but leave BIC unset. The BLZ check also requires ASCII digits, since QChar::isDigit accepts other scripts too. The tests should cover a 30-digit number, an 11-digit number, NUL, a letter O, a minus sign, and zero-padded and blank-padded numbers that must still pass. The line converter should replace control characters in the echoed input.